When the terminal running the program closes, the program is killed outright and settings are not saved. Ctrl+C and a polite kill already end it cleanly with settings saved. A terminal hangup should end it the same normal way, so nothing is lost.

Right now `OrvaAppBase::Start` installs `RequestShutdownOnSignal` for SIGINT and SIGTERM. That handler only sets the atomic `shutdownFromOtherThread` on `gOrvaApp`, and the loop then ends the normal way, settings saved. SIGHUP has no handler, so its default action terminates the process mid-loop and the save never happens. The fix is to register SIGHUP with the same handler and widen the comment above it. A separate handler or another shutdown path would add nothing, because the existing flag already routes into the normal exit. The `static_assert` on lock-free `atomic<bool>` still covers the new signal.

The test should raise each of SIGHUP, SIGINT and SIGTERM from inside a widget's `Update`, so the signal arrives mid-loop. For each one it should check that `shutdown` is set and that `registry.reg` exists in a freshly cleared folder. Afterwards it should restore the default handlers so later tests are not affected.